Several tests hand capturing coroutine lambdas to providers. The coroutine frame reads its captures through the closure object, so it is only sound if that closure outlives every suspension. Nothing guarantees this today. The builders need captures that stay valid for the coroutine's whole run.

In the BuildLiveness test, the build function given to `AsyncProvider<int>` is a coroutine lambda that captures by reference (`builds`, `clock`, `currentAfterWork`). A coroutine lambda does not copy its captures into the frame. It reaches them through the closure's `this`, so if the provider, or whatever it hands the callable to, copies or moves the closure and lets the original die, the captures dangle. The background task it launches takes plain arguments and captures nothing, so it is fine as it is. The danger is only in the outer builder.

The fix that matches how the other tests are handled is to wrap the builder in `keptAlive(...)` from `engine/async/KeptAlive.h`. That keeps the closure alive for the coroutine's lifetime without restructuring the test into free functions. Free functions would hide the table-driven rows.

The test's expectations stay as they are. It should still check that the holder is invalidated only while its build is current, now without any lifetime hazard.